Today any argument at all makes the program pack, so there is no way to open some other magazine file or to ask for help or the version. A folder can also pack cleanly into a magazine that then fails to open, with no warning.

Right now `RunPackerMode` takes the raw arguments and reads -o, -p and -b itself through `ReadPackerOptions`. On bad input it prints its own usage and returns 2, and `main` sends it anything with `argc > 1`. That leaves no room for other command forms. I'll have `main` read the command line once and pass the packer an already parsed `PackerOptions`. The usage text and the exit status 2 then belong to `main`, which knows every form, so the header drops `<vector>`, includes the options header, and its comment loses "2 usage". Keeping the parsing inside the packer would mean it prints a usage text covering forms it doesn't handle.

After a successful write, the packer checks the source folder. Each problem goes to standard error as a warning, unless the options ask for quiet. Warnings leave the exit status at 0. Tests should pin that: 0 with warnings printed, 1 on write problems, and 2 never coming from the packer.